Number cells in the grids let through values they can never store. A value pasted past a column's limit, such as 400 nines into a material's labour factor, survives until Return, and only then does a message box appear quoting a cut-down copy of it. A minus typed in a column that takes nothing below zero is blamed on its position ("only at the front"), not on the column. Both should be refused at the moment of typing or pasting: the editor keeps its old value, and the tip names the bound or the range. Only values that really get past the keys should reach the stored-value message.

Today the in-place editor of TMutiMOStringGrid already refuses some keys where they are typed. When setEditText finds a whole number beyond the column's maximum, it calls refuseEdit with NumEditRefusal::TooLarge and the bound. The next refusal in setEditText goes through a bare refuseEdit(). There the reason is worked out by numberTextRefusal with minus always allowed. So a minus in a column whose minValue is not below zero, when it reaches that call, is refused as "マイナスは先頭にしか入力できません", and not as something the column does not take at all. The cell-entry tests pin that old tip, and the widest-figures test fills cells with values such as "123456789012345678" and "2147483647" that lie far beyond what the columns take.

I want a minus refused wherever it is typed when the column's minValue is 0 or more, and I want the tip to give the range. So the bare refuseEdit() call in setEditText should hand over max, and refuseEdit should pass minus = column.minValue < 0 to numberTextRefusal. That is the smallest change. It reuses the same refusal path and the same tip machinery rather than adding a second check after the fact. The alternative, leaving the key path loose and relying on the message when the value is stored, is exactly what produces the long, cut-down message and the lost edit.

Once the limits hold at the keys, several tests describe behaviour that no longer exists. The old refusalsNameTheRowAndCutLongValues test pasted 400 nines and expected a stored-value message with "(400 文字)" and "が大きすぎます (99 まで)". Now the paste should be refused whole. The editor should show the value held before the edit, the tip should read "値が大きすぎます (99 まで)", and Return should produce no message at all. I still want to prove that a stored refusal names its row by code. For that I need something that passes the keys and fails at store. A lone point does: a number may begin with one. It should give "code … の歩掛の値を変換できません ('.' は数値ではありません)". I move that check to the lbu column itself. A lone minus in the unit-price column is probably refused at the keys now, so it can no longer serve.

In numberCellsRefuseWhatCannotMakeANumberWhereTyped the minus tip now carries a range whose upper end differs by column. So the helper should check that the tip starts with the expected text, not that it matches exactly. The minus case expects "マイナスは入力できません (0～". In aMinusIsRefusedWhereNothingBelowZeroIsTaken, "5-" should become "0-". A price factor takes up to 1, so a 5 would be refused as too large before the minus is ever tried.

The widest-figures test must fill only values the cells accept. For a price factor up to 1 I use values such as "0.987654321098765" and "1". For a labour factor up to 99 I use "98.1234567890123" and "99", and for prices "99999" and "88888". Otherwise the fill would be refused and the screenshot would check nothing.

Other tests leaned on an oversized paste to get a box at store time. The shortcut test on the uchi page should instead type a lone minus into an amount, which may be negative, and expect "は数値ではありません". The floor-entry case beside 28,000 probably needs a different neighbouring value under the stricter checks too; I will look at that table's limits before settling it.